The UDP server's listener thread reads one datagram per cycle and then waits for the UI thread to run OnUDPRead before it reads again. A burst of replies, such as many hosts answering a broadcast, can therefore overflow the socket's receive queue while the thread is stalled, and datagrams are silently lost. The thread should drain what is already queued each cycle. OnUDPRead should still fire once per datagram, in arrival order, with the correct sender. A failure on one datagram should go to OnUDPException and must not drop the others.

Today each Run cycle waits in WaitReadable, then ReceiveAndDeliver sizes buffer_ to BufferSize, calls ReceiveFrom once, records SenderIP/SenderPort and has DeliverRead hand OnUDPRead to the UI thread through Deliver. Unless ThreadedEvent is set, the thread does nothing else until the UI thread gets round to the event. Meanwhile the kernel queue fills, and anything past its cap is dropped. The real cause is one hand-over per datagram.

I want the thread to read everything queued without waiting, up to a limit, and then do a single hand-over for the whole set. I'll keep that set in a batch object the thread owns: slots sized to the receive size, with their count capped and their total memory capped, so a large BufferSize means fewer slots rather than more memory. The stack needs a non-blocking ReceiveBatch, plus a way to read a sender's address. I could loop ReceiveFrom in non-blocking mode instead, but a batch API leaves room for a multi-datagram system call.

Inside the one Deliver, each datagram gets its own try. A truncated slot is reported as WSAEMSGSIZE through OnUDPException in its place. Otherwise buffer_ and the sender are set before OnUDPRead, so each event sees its own data. If neither event is assigned, the hand-over is skipped. A failure of the batch receive itself still goes through DeliverException. The header has to declare the batch member and the new delivery functions. Tests should pin arrival order, the per-datagram sender, a truncated datagram mid-batch not stopping the rest, and an empty read delivering nothing.